A backup run can finish as successful even though some chosen files never reached an archive. Today a file is dropped without a trace in the error log if the component cannot read it. It is also dropped silently when no new archive part can be opened, or when it is too large for any part while splitting is off. Each file that could not be added should get an error-log line with its path and the reason. Files that really lack a backup should make the run fail. A file that vanished, stopped being a regular file or changed while being read is the exception: it should be logged but should not fail the run.

Today `storeFile` catches a failed `AddFileAs` as `std::exception`. It then checks `isSourceProblem`, which treats `SourceNotFound`, `SourceNotRegular`, `SourceReadError`, `SourceChanged` and `SourceIsArchive` as a skipped file. For those codes nothing reaches the error log; the user only sees the "locked" line. Every other `ZipError` or exception goes through `reportCurrentException`. Several early returns log nothing at all and leave no mark on the run:
- `Open_Zip(true)` fails for a requested new part.
- The member limit is hit and no second part can be opened.
- The file fits no part and it is a piece or splitting is off.
- The size limit is hit and no new part opens.

The run's outcome never learns that a chosen file is missing, so an unattended run can report success with holes in it.

The split I want is about the file's fate, not about where the error came from. `SourceReadError` means the file exists and was chosen, but we could not read it, so it genuinely has no backup. I will move it out of the quiet set and rename the predicate `leftOutQuietly` so its meaning is plain. The quiet set keeps these codes:
- `SourceNotFound`
- `SourceNotRegular`
- `SourceChanged`, because a changed file keeps its archive bit and the next run picks it up.
- `SourceIsArchive`, because that file is the part itself.

Even quiet cases now get a log line, through `logNotStored`. Counted cases go through `countNotBackedUp` with the path, the reason text and `kWriteToZipPlace` plus the step.

For the add failure I will catch `...` rather than `std::exception`, so a non-standard exception is not lost. `reportFailedAdd` first takes `describeCurrentException()` for the text. It then rethrows inside its own try to classify: a `ZipError` that is quiet is logged and returns, and anything else falls through to counting. This is cleaner than the current `dynamic_cast` and covers every exception type. The early returns get a direct `countNotBackedUp`: one shared "no new archive part could be opened" reason for the three part-opening paths, and a specific reason for the too-large case. The outer catch already calls `reportCurrentException`, which writes the error-log line. There I only want the file counted, not logged twice, so it uses `countLoggedNotBackedUp` with the captured error text.

Edge cases need care. `BadMemberLimitOpensNoParts` already expects exactly one report from this place. So for the member-limit path, counting must not add a second line beyond what `Open_Zip` reports. I need to check whether `countNotBackedUp` writes to the same report count, and keep that test's expectation of one. A piece of a split file that fits no part is counted under its own path (`request.path`), while its skipped line shows `request.shownPath`. Nothing changes for the success path or for archive-bit handling.

This file is not the whole job. A header for the tally (`engine/files_not_backed_up.h`) has to exist. The run must reset the count at its start, and it must write one summary line after cleanup. `finalOutcome` has to return Failed when the count is above zero. `Find_Files` should count an unreadable folder instead of throwing. The part that disappears from the temporary folder before delivery is a related hole and probably deserves its own report there. The header comment describing skip behaviour must be rewritten too, since "a file that the component cannot read is skipped" no longer describes it.

Tests should pin down both sides of the quiet/counted line. A vanished file still returns false and shows the locked line. It must now produce exactly one error-log line containing its path and "File not found", and `filesNotBackedUp()` must stay at zero. The bad member limit case should leave `filesNotBackedUp()` at one.